Continuing a run from a flow result file does not reliably tell the user when that file is wrong for the run. A file that is cut short, of another grid, padded with garbage, or holding records outside the grid is half-read. Stray cells are dropped silently, and a truncated record is skipped. At best a vague "may not have read correct number of data sets" warning appears, and the run carries on from a partly-old state. The run should refuse any restart file that is not whole and of its grid before taking a single cell. Its log should name the offending line or the cell count, so the user knows which file to fix.

Today `readres` scans the result file with a byte budget from `readresBudget`: the header lines at their widest plus 20 bytes per expected cell. Its exact stopping rules are odd, and the current tests pin them down. After the expected count, an extra record is still taken if it follows a space or newline, but not if it follows a tab or a CR-LF. A single 0xff byte ends the scan. A record cut short is not stored and not counted. Out-of-range cells are dropped through `cellInRange`, including an A record at level 0. A count mismatch only adds a warning to `boogie`. The only hard refusal is a `C` line of another grid, which exits with -7 and a bare " Error in reading result file".

The root cause is that the reader both checks and stores in one pass, and the checks are lenient. So I want two passes: first read and judge the whole file, then store only if every line passed. Tightening the existing loop would still leave cells written before the first bad line was found. The tests must show `xvel[2][2][2]` still 0 and `FlagInitialized` still 0 after any refusal. With the whole text in hand, the byte budget has no purpose, so `readresBudget` and its test go. It also explains why the old includes of the result-file header and of the climits header can go from the test.

Every refusal should exit with -7 and set `mc_message` to "restart file 'result' does not match the grid". The log should carry that line after "Error, ", and its last line should be the diagnosis. For a bad line, that means its 1-based number, a reason in parentheses and its text. The reasons are: the file ends inside the line, not a record of the file, a grid of X x Y x Z nodes against the run's, a cell outside the grid, not the values of a cell record, more values than a cell record holds, and no cell indices. When every line is fine but cells are missing, the last line reads "It holds N of the M cells of the grid". The written 2×2×2 file has five head lines and 36 cells. The test cases expect "26 of the 36" when ten lines are cut, but "0 of the 27" for an empty or garbage file. So I need to look at where the expected count comes from when no header was read. A directory named `result` should be refused too, with "It is a directory". A missing file keeps -3 and its `mc_message`, but the log becomes "Error, cannot open file 'result'" with a newline, in line with the other errors.

Edge cases follow from this. Level 0 is a cell outside the grid for record types that have no k=0 level, so an A record at level 0 is now an error rather than a skip. Extra lines after the cells are refused whatever separates them. A file whose last line lacks its newline is judged as cut. That also covers the old short-record case. The odd-byte cases lose their meaning and their test goes. I need to settle how much of a long line the message quotes; the cut-line case expects a prefix of the line.

`EveryRecordType` changes shape. Hand-written partial files would now be refused, so the test writes a real file with `writeResultFile`, resets, and appends the A–G and S records. The log then reads "Have read 42 cells" with no warning, and cell (2,2,0) keeps the file's value from the G record.

The same strictness should apply to the bed-change log read by `bed_logg`, which is handled alongside this. An end-to-end test should run the real program on copied examples with broken restart, grid or control inputs. It should check the exit status, the last log line, and that every file already there is left byte for byte the same.